The main dialog carries every playback command and all playback state itself: play, stop, next/previous, rates, loading and starting recordings, time reports and the engine callback. That makes the window class large and hard to test on its own. Playback should live behind a single controller object that the dialog owns. Card loading should move off the UI thread so opening a card no longer blocks the window.

At present CLumDlg declares OnPlay, OnStop, OnNext, OnPrev, OnFaster, OnSlower, LoadRecording, StartRecording and HoldFirstRecording. It also declares the player-event slots and the RateIndex, TimeReports and SwitchInProgress accessors, and it keeps an atomic switch flag. I am moving all of that into a CPlaybackController, which the dialog reaches through Playback(). The dialog keeps OpenSource, but Source becomes an alias for the controller's enum, so existing callers still compile. Tests and the benchmark then call dlg_->Playback().StartRecording(...), Playback().LoadRecording(...), Playback().TimeReports() and so on. The raw engine callback is routed through the controller's event object rather than a static on the dialog.

In this file only the call sites change. The recording-start and KML tests now go through Playback(), and their assertions stay as they are. The controller tests need more care. The card now loads on a worker thread, so tests have to wait until Scanning() is false before they look at the catalogue. The pause after a hold-first play now comes from a short timer, not a sleep, so the checks on "pause" become QTRY waits. The rate test must open a card first. The empty-catalogue test should still record exactly three stops and no media_new_path calls.